The software renderer misbehaves when callers pass extreme input. Lines whose end points sit near the int limits, quads with huge, infinite or NaN corners or texture coordinates, and interpolated colours that come out non-finite all run into overflowing integer arithmetic or float-to-integer conversions whose result is not defined. Every drawing call should stay inside the clip rectangle and give a well-defined, predictable result for any input, including int extremes, ±infinity and NaN. This matters because the renderer is fed coordinates computed by games and scripts, and one bad value should never corrupt a frame or crash it.

Three spots in the rasteriser trust their arithmetic more than they should. In the Bresenham-style loop of SoftRaster::Line, the minor coordinate comes from FloorDiv(2 * (m - ax) * dy + dx, 2 * dx) in i64. When the end points span from INT_MIN to INT_MAX, both m - ax and dy can approach 2^32, and doubling their product goes past what 64 bits hold, so the line wanders or the overflow is undefined. The quotient itself is bounded by the span of the minor axis, so only the intermediate product needs more room. I'll add a 128-bit floor division and compute the product in __int128, then narrow the quotient back to i64. Rescaling or pre-clipping the end points would also work, but that would change which pixels a line picks. Widening keeps the exact rounding.

Colour channels go through std::clamp(std::lround(value), 0L, 255L) in both the flat-colour lambda and the per-pixel gradient path. lround on NaN, or on a value beyond long's range, has no defined result, so the clamp cannot save it. I'll put the conversion in a single helper, ToChannel, that compares in float before rounding. Anything not greater than zero, which includes NaN and negatives, becomes 0. Anything at or above 255 becomes 255. Only values in between get rounded. The `!(value > 0.0f)` form is what makes NaN fall into the zero branch.

TexelIndex only bails out on NaN. An infinite coordinate times size stays infinite after floor, and then either fmod returns NaN on the wrap path or the clamp path converts infinity to int. I'll test isfinite instead and map +inf to size - 1 and -inf and NaN to 0. That matches where a clamped coordinate would end up, so the result stays sensible for both wrap modes.

The picture viewport's ScaleFloor gets the same treatment in its own file. It takes a 64-bit position and clamps the result to the int range, so window/picture mapping with extreme positions stays defined. The test should run every drawing entry point with INT_MIN/INT_MAX rectangles, lines and frames, sections placed at the limits, quads with ±1e30, infinite and NaN corners and UVs (textured and not), and text scaled by huge, NaN or negative factors. After each call, nothing outside the clip rectangle should have changed, and the clip rectangle itself should be unchanged.